The fuzz harnesses and a few headers do not match the project's formatter settings. Backslashes in the CHECK macro are misaligned, and lines are wrapped at a narrower width than the configured limit. Running the formatter produces noise diffs, so the sources should be brought in line with it.

This fuzz harness defines CHECK as a multi-line macro whose trailing backslashes sit at different columns. The formatter wants them aligned to the widest line, which is the one holding `__builtin_trap()`. The big-endian length decode into `n` is also split across two lines, but it fits within the formatter's configured column limit, so the formatter joins it onto one line. Nothing here changes behaviour. The decoded frame length, the `size - at >= 4` loop bound and the keep-alive handling all stay exactly as they are. The change is whitespace only.

I'm fixing this by running the formatter rather than hand-editing. That way every fuzz target shares the same CHECK layout, and the sibling files get the same treatment: the Record comparison, channel decoding, feed/RunIO signatures, the if/else in another harness and an over-padded trailing comment. There is no new logic to test. The harnesses only need to still build and run, and a second formatter pass should report no changes.